The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and short functions and switch cases are packed onto single lines. Other lines run past the column limit, and trailing comments are misaligned. Bring the code back in line with the house style so diffs stay clean and reviews focus on substance.

In the image editor, the include of "model/document.h" comes before "editing/edit_mode.h", so that block is not sorted. ImageEditor::Image and ImageEditor::CanDelete are each written as a one-line body inside braces. The neighbouring files have the same drift: unsorted includes, single-line short functions and case labels, over-long calls, and trailing comments padded to different columns. This is the kind of output an automatic formatter fixes. The sensible approach is to run the formatter over the tree rather than hand-edit each spot, because hand edits would drift again.

The change must be purely cosmetic. Reordering includes could in principle expose a header that relies on an earlier include. Here it only swaps two project headers, so a rebuild should confirm nothing breaks. No behaviour changes, so no new test is needed. The existing tests, including the byte-table document tests whose comments get realigned and whose includes and class-name list get reformatted, should still pass unchanged.